Address lines longer than what an order file gives back on reading come back cut short or changed after saving and reopening an order. The order window should show the address the way it will come back from the file, so what the user sees is what is kept.

Right now the order file writer has its own private lineLimit of 128, and nothing holds the address box to it. A long typed address line is probably cut or broken when the file is read back, so a reopened order no longer shows what was typed. I want one shared length, orderLineLength in the header, that the writer, the reference and delivery-date boxes (through setMaxLength) and the address all use. That way the limit cannot drift between them.

For the address, a plain max length does not work because it is a multi-line text. So I add addressWithinLineLength. It splits the address on "\n", keeps lines of up to orderLineLength unchanged, and breaks longer ones into pieces of exactly that length, with the last piece possibly shorter. The window calls it on textChanged so the box shows the broken lines. A test should check a 128-character line stays whole, a longer one splits at 128, and that the address comes back unchanged after saving and reopening.